The update status poll can hang for a long time. Whatever answers on the server's port may take the request and then send a byte every so often, or send headers and then go silent. While one request stays open, every later poll waits behind it, so update status stops being refreshed. A status answer is only a few hundred bytes, so a single request should never run past a fixed, short total time. It should then end so the next poll can go ahead. Tests also need a way to set that time shorter.

Right now `pollUpdateStatus` builds a `QNetworkRequest` and calls `setTransferTimeout` with `statusTransferTimeoutMs`, which is 60000. A comment says the request has no time-out of its own. The reply is held in a `unique_ptr` that calls `deleteLater`, its body is capped by `ReplyBodyLimit` at `maxStatusBytes`, and the task awaits `replyFinished`. The trouble is what a transfer time-out measures. It only fires after the given time passes with no data at all, and each arriving byte starts the count again. A peer that trickles a byte now and then can keep the request open for as long as it likes, and with it the poll loop.

What I want is a deadline for the whole request, counted from the moment it starts. I'll remove the transfer time-out and use `QTimer::singleShot`, with the reply as the context object and `QNetworkReply::abort` as the slot. Abort makes the reply finish with an error, so the existing `replyFinished` path that handles failure should carry on from there without a new branch. That still needs checking. Because the reply is the context object, the timer dies with the reply when the request ends early or the controller goes away, so a stale timer cannot fire on a freed object. Counting bytes or resetting a timer by hand on each `readyRead` would only rebuild the same loophole.

The duration should be a field in `Parts`, `statusDeadline`, with a default of 10 seconds, so a test can shrink it. I'll also rewrap the constructor initialiser lines while I'm in the file. The 64 KiB body limit stays as it is. It covers a peer that sends too much, and the deadline covers one that sends too slowly.

The test should cover two slow peers, using a threaded HTTP server that announces a large Content-Length. In one case it sends a byte every 100 ms. In the other it sends the headers and then nothing. With a 500 ms deadline, the poll task must finish well inside the wait, and the server must have seen exactly one request, so no retry hides the result.